Closing the main window while a design command is running (for example an analysis driven from the status-bar progress) should not cut the run short or lose the close. The window should close once the whole command, including its final steps, has finished. Tests also need a way to supply a wall's layout engine without going through the main window's manager.

Right now TDesignFrame::Run checks ProgressBusy, then runs the command under an hourglass. While the run lasts, the status-bar progress filter swallows input. A close request arriving mid-run is therefore not handled properly, and the command's follow-up steps (label, cursor, messages) should still finish before the window goes away. The progress side will hold window closes and carry them out once released. Releasing at End alone is too early, because the command has not finished its closing steps yet. So I wrap Run in a TCommandScope. Because the scope nests, the analysis view's own scopes still count correctly. The held close then fires only after the outermost scope ends and the event loop takes over again.

Separately, services.Layout always reaches Manager().ReinforceEngine(wall). That ties tests to the main window's manager. So the lambda uses LayoutEngine when it is set and otherwise falls back to the manager. A test should check that a close during a run is refused, that the window stays visible through the run, and that it closes after End once the event loop has been pumped.